The image readers can now decode from bytes already in memory as well as from a file, but the shared reader tests only ever go through a file on disk. A reader that behaves differently when given the same bytes in memory would slip through. Every test that feeds bytes to a reader should also check that reading those bytes from memory gives the same status and the same picture. On a failure, it should also check that the caller's image is left untouched in both cases.

Right now ReadBytes in the reader-check helpers writes the bytes to cell.<extension> in a temporary folder and returns whatever ReadWith gives for that path. Nothing in the helpers touches the memory path. The readers are moving from FILE* helpers to a ReaderInput with Get8, Get16le, Get16be and Skip, and each reader now has a Decode over that input. A file read and a memory read should therefore agree, but nothing checks it. The GIF tests also build their own temp files and placeholders by hand.

I want a ReadMemory that mirrors what ReadWith does. It creates a 2 x 2 image, fills its 12 bytes with a known pattern, and records the image pointer and the buffer pointer. It then calls ReadImageData with the type from GetFileType(path) and the bytes. If the ImagePtr no longer points at the same image record, I return early with only the status set. On status 0 I build the picture from Width, Height and three bytes per pixel. On failure I set caller_kept only if the size is still 2 x 2, the buffer is the same pointer and all 12 bytes match the pattern.

I put the comparison inside ReadBytes itself rather than adding a separate test per format. That way every existing caller gets it for free: status, caller_kept and, when both succeed, SamePicture. They are EXPECTs, not ASSERTs, so the file result is still returned and the caller's own checks still run. The GIF tests then route through readercheck::ReadBytes, ExpectRefused and ExpectMissingFileRefused, so their failure cases also get the memory comparison.